Every failure message is assembled by hand wherever it happens: each site flushes stdout, writes the "vantacle: " prefix itself and returns a bare 0, 1 or 2. The copies have drifted. The usage-error path does not flush stdout first, and one message carries its prefix inside its own text. I want one consistent way for the program to report a failure and pick its exit status, without changing the statuses scripts see today. The interactive sector browser should also live apart from the card session code, since it has nothing to do with bringing the card up.

The session code currently does two unrelated jobs. `run_session` opens port access, brings the card up, runs the chosen work and gives the port back. Alongside that sits the interactive sector browser: `browse_sectors`, `next_sector`, `dump_sector`, a file-level `buff` array and the `key_space` constant. That is why this file pulls in `<array>` and the console header. On the error side it has a local `report_failure(const Outcome&)`, and `run_session` also writes the same fflush/fprintf pair by hand in one more place, and an fflush/fputs pair in another. `report_ways_tried` goes further and bakes "vantacle: " into the start of its 192-byte buffer before doing its own flush and print.

The real problem is repetition that has already diverged. In main, `fail_usage` prints without flushing stdout, so a usage error can land out of order with anything already buffered. The whole-card code has its own `refuse`, the info code has an inline copy, and the status numbers appear as literals everywhere. I'll put the "flush stdout, print the prefixed line to stderr" step in one shared place, plus a companion that reports and returns the failed status, and give the three statuses names. The shared reporter takes plain text rather than an `Outcome`. Several callers have no `Outcome` at all, such as "the port could not be given back" or the message assembled in `report_ways_tried`, and the ones that do can pass `.why()`. A version taking `Outcome` would push those callers into building fake outcomes.

The browser moves out to its own unit, along with its buffer and key handling. Main then includes it directly, and the long "are we browsing" expression there can become a single question asked of the options. Once that is gone, this file no longer needs the console header. `CardWork` for the browser still falls back to a zero status when no card is present, now spelled as the ok status.

Several edge cases need care. Because the shared reporter adds the prefix, `report_ways_tried` has to drop "vantacle: " from its opening text, or the line comes out doubled. The freed bytes also give slightly more room before `snprintf` truncates. The lock-busy branch must still return the failed status, while an access failure without a busy lock must still return `work.status_without_card`. The give-back codes 3 and 4 keep their plain stdout messages, and only the other nonzero codes go to stderr. The final return still passes `status` through only when `giveio_result` is 0. The named statuses have to keep the values 0, 1 and 2 that the literals had, because callers and scripts depend on them.

Beyond this file, the whole-card code loses `refuse` and its inline messages, including the "card ends at sector" message, which can now be built as a string. The info command and main's `checked_output` and `fail_usage` switch over as well. `fail_usage` still reports but returns the usage status, and it gains the stdout flush it lacked. The probe code probably wants the same includes.

A test should check several things. Each failure produces exactly one stderr line starting "vantacle: ", with no doubled prefix, in particular for a card that fails CMD0 or CMD1. Exit statuses must stay the same for a usage error, a busy lock, a missing card during browsing versus during other work, and a port that cannot be given back. Finally, the browser should print the same prompts and hex dump as before for CR, space with a typed sector, and E or Escape.